When the store fails, the clerk sees the database's raw English words, such as "database or disk is full", in error boxes. That message means nothing to them. A full disk should be explained in plain Korean, naming the folder that holds the program's data, so the clerk knows what to free up. Other store messages can stay as they are.

Right now the error boxes that report a store failure paste the failure text in as it came from the store. The send build does this with built.failure, and the answer apply does it with result.failure. When the status update fails after sending, the failure only reaches the log. I'm declaring one translating function in this header, next to StoreChangeUndoneMessage, because all those places share it. It takes the store's words and the data folder. It rewrites only the full-disk case and passes every other text through unchanged, since guessing at other failures would hide information. Re-wrapping the undone message is only formatting.

The callers then pass paths_.DataFolder. MarkSent also gains its own error box, and on that failure it closes the journal as Unclear at once rather than leaving it to the next start. A test should use a trigger to raise "database or disk is full". It should check that the Korean full-disk text appears and that the unclear-send message comes last. It should also check that both journal entries are Unclear.